`auth login --key-file ""` or `--federated-token-file ""` can happen when a CI script expands an unset variable. Today that quietly starts a browser sign-in, and in a pipeline nobody ever finishes it. An explicitly empty file flag should fail at once and say which flag is empty. The login and `get-token` error messages also pass paths and provider text straight to the terminal, so that outside text should be made safe first. When `get-token` cannot renew a session, it always tells people to run `veskctl auth login`. That advice is wrong for key-file and federated accounts. The advice should fit how the account signed in.

Today `unattendedSource` reads the `key-file` and `federated-token-file` strings and only checks whether they are empty. An empty string therefore means "not given". With no settings fallback, the function returns no credential, and `runLogin` goes on to `handleLogin`, the interactive browser flow. So an explicitly passed but empty value behaves exactly like an absent flag. The fix is to ask `ctx.command.Changed(flag)` first: if the user typed the flag and its value is empty, fail. I run this check before the mutual-exclusion test. That means `--key-file x --federated-token-file ""` reports the empty flag, not the conflict. I think that is the more useful message. An empty RIZEVEV_FEDERATED_TOKEN_FILE arrives through `ctx.settings`, not through a flag, so this check does not cover it. That case probably deserves a separate look.

Every failure in this command is built as "Login failed: " plus some cause. The causes include file paths typed by the user and error text from the OIDC provider. Rather than wrap `util::safeText` around each call site, I add one small local helper that builds the fatal failure with the cause passed through `util::safeText(cause, true)`. The three existing login failures, plus the new empty-flag one, all go through it, so the wording cannot drift apart.

In `runGetToken`, the hardcoded advice to run `veskctl auth login` assumes a browser account. Accounts that came from a key file or federated token should be told something else. The other files now route this kind of decision through `auth::TokenSource`, which offers `expired()` and `signInAdvice()`. `auth list` and the refresh path already use it in place of switching on `Source.kind`. So I build a `TokenSource` from `*ctx.account`, use its `expired()` in place of `IsAccessTokenExpired`, and append `signInAdvice()` after the sanitized refresh error. The `cfg` alias goes away because `ctx.configuration` is only needed once. Keeping this logic in one place stops `get-token` and `auth list` from giving different advice for the same account.

Tests should pin several things down. `auth login --key-file ""` must fail with a "Login failed:" message that names `--key-file` and must never open the browser, and the same goes for `--federated-token-file ""`. With both flags given, at least one of them empty, the empty-flag error must win. Both flags non-empty must still report that they exclude each other. A failure cause containing control characters must reach the terminal only in sanitized form. A `get-token` refresh failure for a key-file account should carry that account's advice, not the browser sign-in hint.